Today the title selection, extra features and drive settings windows of the ripping control can leave the caller running on while the window is still open. The caller then reads the chosen title, source path, first chapter or drive root before the user has decided anything. Each window should be modal and should block until it is closed. OK applies the choice. Closing without OK changes nothing. Ripping then always works from what the user actually picked.

The ripping control exposes SelectTitle, ShowExtraFeatures and ShowSettings. The state these feed into is read back through SourcePath, chosenTitle, extraFeatures and driveRoot. The wanted behaviour is that each call opens its window as the application's active modal widget and runs its own loop. It returns only after the user accepts or rejects. Only an accepted result updates the state. I am also moving source opening and conversion start into their own handler classes, SourceOpening and ConversionStart. Main creates them and wires them through connectHandlers, just as it does the other pieces. That keeps these paths apart from extraction and settings. How each dialog gets shown inside those classes still needs a careful look.

The test has to reach the window while the call is blocked. I use a zero-delay QTimer::singleShot, which fires inside the dialog's event loop. From there QApplication::activeModalWidget finds the dialog, and asserting it is non-null and the right type pins down modality. Title selection picks title 2 and clicks OK. Then SourcePath must be the VTS_01_1.VOB path on D: and chosenTitle must be 2. The extra features window sets its first chapter spin box to 2 and clicks OK. The drive settings window is rejected, and driveRoot must stay D:\, which covers the "closed without OK" edge case. The test needs the dialogs' chooseTitle, okButton and firstChapter accessors, so those must exist on the dialog classes.